The program can still crash when it decides to open a window. The display check only dials an X server named by DISPLAY. A Wayland display, a screen the X server lacks, or a platform Qt will not use still makes Qt abort the whole process. The check should predict exactly whether Qt can start, so the run falls back to its console output instead of dying.

Today HasDisplay takes no arguments. It rejects offscreen and minimal values of QT_QPA_PLATFORM. When DISPLAY is set and the platform is empty or xcb, it asks XDisplayAnswers, which opens and closes an xcb connection. Otherwise it trusts any set DISPLAY or WAYLAND_DISPLAY as it stands. That misses cases where Qt itself fails, such as a screen number the server does not have, a Wayland socket Qt cannot use, or a platform chosen by command-line arguments. Qt ends the program in all of these. Copying Qt's platform choice in my own code would never be exact, so the only faithful test is to let Qt try.

Because a failed start kills the process, the trial runs in a forked child. The child builds a QGuiApplication with the same argc and argv, sends stderr to /dev/null, drops SESSION_MANAGER, and turns a fatal message into an _exit with a distinct status. The parent waits and retries on EINTR. HasDisplay therefore needs argc and argv, so every caller such as ShowHistoryWindow has to pass them. If an application already exists, it returns true right away. A test should pin down the offscreen and minimal cases, and the case where no display variable is named, as false with no fork.